The battery monitor reads the power sources directly on the main loop. It does this at start, on every change notice, on each change of the lid or blocking state, and on the poll that runs while blocking with the lid closed. A battery's figures come from the embedded controller, and a wedged firmware can hold that controller for seconds, which freezes the whole daemon. The battery should be read off the main loop, one read at a time, the way the thermal sensors already are. A notice of a change must still produce a reading taken after that change.

Today `evaluate()` does two jobs. It calls `supplies_->read()` and then judges the sources it got. Every path calls it synchronously: `start()`, the posted watch notice, `noticesLost`, `updateFlag` and the `pollTimer_` tick. So `onReading` and `onCutout` fire inside the caller, and a slow EC read stalls the main loop for as long as the firmware holds it. The thermal monitor already takes a `BackgroundWork&` and reads on it. I want the battery monitor to follow the same shape rather than gain its own thread. I'll split the read from the judgement: `evaluate` takes the sources, and a background reading member runs `supplies->read()` on the work and hands the result back through the scheduler.

The read can still be running after the monitor is destroyed. So `supplies_` becomes a `shared_ptr`, and the read closure captures it by value rather than using `this`. The result callback does capture `this`. I still need to check that the reading helper drops a result that arrives after its owner is gone.

Not all asks are equal. For a lid or blocking change, or a poll, a read already under way is good enough. After a change notice, or after notices are lost, a read that began before the change may return stale figures, so those paths must ask for a read that starts after now. I'll wrap the two as `read()` and `readAfterNow()`. The reading member sits between `pollTimer_` and `relay_`, so the declaration order has to match. I also need to keep the destructor comment's order in mind: watch first, then relay.

Other things follow from this. The Daemon passes `*env_.backgroundWork` in. The header comments change: `onReading` now fires when a reading comes back, not synchronously. An `isReading()` accessor helps tests.

The tests need a `settle()` that alternates `runDue` with running the background work. They should pin down the read counts after each trigger and that only one read runs at a time. They should also check that a notice arriving during a read still causes a fresh read.